Internal pieces of the pairtrack library (the catalogue loader, the history writer, the Fortran-style text helpers, and the orbit-overlap and Gauss integration routines) are reachable in the top-level namespace, so they look like public API. They should be clearly marked as internal. Then only the real interface stays public, and the helpers can change without breaking users.

This small driver reads a catalogue named on the command line. It pads the name to 80 characters, calls pairtrack::load_catalog, and checks the result against CatalogStatus::ok. It then writes three history files (f8, f4, i2) through pairtrack::HistoryWriter. These helpers are moving into pairtrack::detail, so the driver needs to name them by their new qualified names. Its behaviour should not change: the same error message on a failed read, and the same outputs. I am qualifying each use explicitly and not adding a using-directive, because the explicit form shows at the call site that the tool depends on internals. It also matches what the fuzz harness, the benchmarks, and the reference program do.

Constants such as kCentimetresPerAu and kRadiansPerDegree are still in the top-level namespace. Only the helpers move. The fuzz and bench support namespaces nest under detail as well. Tests need little new work. Everything building and the existing output files matching exactly, byte for byte, is what counts. Other callers in the project probably still need a look for stale names.